The device-command tests against the virtual instrument check more than they should. For several faults, the fault matrix launches a second CLI run to confirm the instrument answers again afterwards. That is the link's recovery behaviour, and the link's own tests already cover it. The agreement test also runs plain-text selftest only to check that it prints something, which the JSON selftest run already covers. Each extra run starts another process against the instrument. I want each command test to pin only what the command itself promises: its exit code and message.

Today `FaultMatrix` gives each fault case a `lineStays` flag. After checking elapsed time, exit code and the stderr fragment, it runs `status` against the instrument again whenever that flag is set and expects rc 0. Three cases set it: the ignored upload block, the bad info checksum, and `identify --wake` with a wakeup needed. The comment above the test already says the link's own handling of each fault is pinned with the link. Here a run only has to end within `kNoHangMs`. So the follow-up `status` is really testing the link's recovery, a second time and from the wrong layer. If it fails, the message points at the command under test when the cause is probably in the link.

The agreement test has a similar redundancy. `RunCliCommand({"selftest"} + port)` only asserts that trimmed stdout is not empty. The very next run, `selftest --json`, asserts `passed` is true and reports stderr on failure. That is strictly more informative. The text run adds a process launch and a weak assertion. If the text output of selftest needs pinning, an exact expectation in a formatting test would do it better than a non-empty check.

I could keep `lineStays` and move the recovery check behind a separate test. Doing that would just rebuild the link tests at the CLI level, so I'd rather drop the field entirely. Each `Case` then holds the instrument options, the command, the expected rc and a message fragment. The initialisers lose their trailing boolean, and the loop body ends after the `contains` check. The comment above the test should also stop promising that the instrument answers again. It should say the matrix checks the exit code and message the command gives, keeping the sentence about the link and the hang bound.

The no-hang bound is still worth keeping. It is the one thing here that guards against a command waiting forever on a dead line, such as after the `--hangup-in` cases. The `--status-reply WE` and `identify --wake` cases expect rc 0 with an empty message fragment, which `contains("")` trivially satisfies. That is fine, since for them the exit code is the point. The hangup, garbage and wakeup cases keep their exact stderr fragments.

Related test files carry the same kind of duplication, and I'll trim those in the same pass. The `CliInfo` test checks per-measurement fields that other assertions in the suite probably cover. `CommaText` has a path-with-space case that the quoting cases already exercise. `CliWizard` has a missing-file case that only checks for exit code 1, empty stdout and some stderr output via "*". Before deleting each one, I need to confirm the behaviour is still covered elsewhere, so nothing is lost rather than merely moved.

What remains pinned after this: status text and JSON for an empty instrument, selftest passing via JSON, and for every fault the rc, the message fragment and the absence of a hang. Recovery after a fault stays the responsibility of the link tests. It's worth a quick look that those tests do cover the ignored-block, bad-checksum and wakeup paths.